The function that turns a registry file into its repository-relative path text (such as "registry/tables/<id>.yaml") is declared only in the registry-save header. Recordings code needs the same path text. One shared declaration should serve both, so the two cannot drift apart.

This header declares `RegistryWrites`, `save_table` and the helper `relative_path_text`. That helper builds the path of a registry file as the repository holding the registry folder sees it. Recordings need the same text, and I don't want a second copy of that logic. I want one declaration in a place both sides can reach. I plan to move the declaration, with its comment, into the recordings header and include that header here. Callers of this header then still see `relative_path_text` through the include. The other option, having recordings include the registry-save header, would drag `save_table` and the write mutex into code that only needs path text.

Next I need to check where the definition lives, and move it if its translation unit no longer fits. I also need to confirm the recordings header does not include this header back, which would create a cycle. Every caller should still compile without edits. A test should pin the path text for a registry folder named registry. For example, a table file gives "registry/tables/<id>.yaml", with forward slashes on every platform.